When a run ends, the command still tears things down before the process exits: the run's last tasks, the git facts upload and the pipeline. Two things go wrong in that window. A stop signal (Ctrl-C, SIGTERM, SIGHUP) gets its default action, so the process dies by the signal instead of exiting with 1, and it leaves its files behind. A git that never returns, such as one waiting at a credential prompt or on a lock, keeps the process waiting with no end. Both the stop and the teardown must be bounded, so the process always ends.

Today, right after RunAndWait, the command calls notifier->Stop(), which gives SIGINT, SIGTERM and SIGHUP their default action again. After that it cancels the run, waits for ProcessTasks(), and gives the git facts a scaled kGitFactsWait through WaitForGitFacts. If they are not done, it logs "it is stopped", but nothing stops them. The collection runs git on core::Background() and uploads on Lifetime. When Run returns, CancelAtEnd ends Lifetime and the pipeline's destructor joins its tasks, the git facts task included. A git stuck on a credential prompt or a lock never returns, so neither does the process. A signal sent during that wait, or during the seconds the pipeline takes to end, kills the process by default action: no exit code 1, no log line, and the files the run's owners would have removed stay on disk.

For the signals, I will not put the default action back. I replace the Stop call with a scoped guard. While the guard lives, a thread waits on run.signals. On a signal it logs a new kStoppedWhileEnding error, syncs the log, calls core::RemoveFilesLeftByForcedEnd, flushes stdio and calls _Exit(1), the same way a second signal already ends the wind-down. When the guard is destroyed, it ends the watch, joins it, and asks the notifier for a new ExitOnSignals. That sets an async-signal-safe handler which calls _exit(1). It then checks TryRecv once more, because a signal can arrive between the watch ending and the handler switch. The notifier's Stop and ExitOnSignals share a stopped_ guard, so once the switch is made, a later Stop from the notifier's destructor cannot restore SIG_DFL.

The guard is destroyed before cancelAtEnd and st, because it is declared after them. So the pipeline's end has to happen inside the guard's scope. I make CancelAtEnd's body callable as Now() and keep the destructor calling it. Then, at the end of Run, I call cancelAtEnd.Now() and reset st->pipeline explicitly, because the pipeline's destructor joins tasks that run on those contexts. Now() will then run a second time from the destructor. The cancel functions are probably idempotent, but tunnelCancel needs a look.

For git, a pure waiting bound is not enough, because the task itself must be ended. The pipeline's facts run on their own context under Lifetime, git runs on that context, and a new StopGitFacts(limit) waits and then cancels it. That kills git's process group and the upload. After the stop I wait an unscaled kGitFactsStopped for the system to reap the killed process. If even that fails, the git is held in the kernel, for example by a hung network file system, and nothing may join the pipeline. I hand st to a ProcessTasks() task that waits on WaitForGitFacts in a loop, call core::NoteTasksGivenUp(), and return err without destroying the pipeline.

The outlived path returns before all this, just as it does today. The new guard still covers it, because it is constructed before that branch. Other parts need matching changes: the pipeline needs stopGitFacts_ under a mutex, gitclient::Summary must take a context, and every git call must carry it.

For tests, each of SIGINT, SIGTERM and SIGHUP should end the process with exit code 1 after ExitOnSignals, also after the notifier is destroyed. A signal raised before the switch should still be on the channel. On the pipeline side, a hung git should be ended within the bound by StopGitFacts, and WaitForGitFacts should then return true.